The main window is only a placeholder. It shows three plain text lines: the camera status, whether a camera is connected, and the path of the last picture. The last picture itself cannot be seen. The camera settings cannot be changed from the window. There is no live view, no photo inspector, no preferences and no full-screen mode. The window should become the real tethered-shooting workspace: the camera's name, status and battery, the picture shown in the viewer, pop-ups for the exposure and quality settings, and the panels and commands people expect. The viewer should also be able to go full screen.

Today MainWindow takes only the ApplicationDelegate. It stacks three QLabels in a 640 by 240 window. updateCamera writes the control's status and a "Camera connected"/"No camera" line. updateFile prints "Last picture: …" whenever filePathChanged fires. Nothing displays the image, and nothing lets the user act on the camera. The delegate already holds a UserDefaults, a filePath property and, as I'm extending it, a propertiesFilter and an awakeFromNib(MainWindow&) hook. So the window itself is what's missing, not the model behind it.

I'll lay the window out as three stacked parts. A thin top bar holds the name, status and battery. The middle view holds an ImageViewer plus a 256 by 120 histogram area. A bottom bar holds one QComboBox per camera setting. The settings are a constant table of property stem and caption (shutter, aperture, EV, ISO, WB and so on). Each pop-up gets a SettingBinding to the control under that stem, so adding a setting means adding a row, not writing another slot. settingPopUp(stem) exposes them by name for the delegate and tests. The constructor now also takes UserDefaults, because the middle view paints itself in the viewer background colour read from the defaults. main.cpp therefore constructs the window with both objects and calls delegate.awakeFromNib(window) instead of setAlertWindow.

The file path no longer drives a label through a signal I connect here. Instead a public showFile(path) loads the image and retitles the window to "name — Glimmerbox", or back to plain "Glimmerbox" when the path is empty. It also hands the path to the inspector panel. The delegate's observeFilePath will probably be what calls it. The live view, inspector, preferences and acknowledgments are separate windows owned by the main window. The Show and Hide events of the live view and inspector panels are watched with an event filter, so the menu check state stays right however a panel gets closed. That seems simpler than subclassing each panel to emit a signal.

For full screen I won't call showFullScreen on the main window, because that would drag both bars along. I'll move only the middle view into a new top-level window and remember its previous parent so leaveFullscreen can put it back into that layout. Escape and F11 shortcuts leave full screen. Closing the full-screen window is intercepted in eventFilter and turned into a leave, so the view is never destroyed with it. The destructor also leaves full screen. leaveFullscreen clears m_fullscreenWindow first, so a re-entrant call is harmless. It uses deleteLater because it can run from inside that window's own shortcut or close event.

Camera control can be absent. In that case connectCameraSignals returns early and updateStatus shows "Camera control is not available." and clears the other labels. Whether SettingBinding copes with a null control still needs a look. Capture commands share one predicate, captureCommandsEnabled. It is false while a countdown runs or without control. Otherwise it is true only when the camera is connected, not busy and not locked. Connected, busy and lock changes revalidate the menu items.

Tests should pin the captureCommandsEnabled truth table, especially that a countdown or lost control disables capture even when connected and idle. They should check that toggling full screen twice returns the view to its original holder, and that closing the full-screen window leaves full screen rather than deleting the view. Other checks: the window title after showFile with a path and with an empty one, that each stem returns its pop-up while unknown stems return null, and the status text with no control.